When a mapping is loaded in place of an `!include`, the tree snapshot gives its first pair's value a comment_before that is wrong. It is built from the comments around the directive in the including file, when it should come from the head comments at the top of the included file. Handles already have this behaviour or are getting it. The snapshot should agree with them, so that what a user sees in the tree matches what comment_before reports for the same path.

Today SnapshotBuilder works out a value's comment_before from a node. For the first pair of a mapping it calls head_text on the mapping itself and picks the part with first_key_head_part, which gives BelowIntroducer when the mapping is an item whose dash carries an inline comment, and All otherwise. For a mapping that replaced an `!include`, the mapping's own comments are the lines around the directive. The lines above the included file's first key are kept in the include source's content_comments, so the snapshot reports the wrong text.

The shared helpers are moving to a model where the comment record is the unit. HeadSource now holds a pointer to Comments instead of to a node, and head_text takes a Comments. There is also a new first_key_head(mapping, is_item), which sends included mappings to the source's content_comments with HeadPart::All, because the file's root is not an item within its own file. I don't want to rebuild the include check in the snapshot. So the first pair asks first_key_head and reads *head.comments with head.part. Every other call switches to passing node.comments: item heads in sequences, key heads, later values, and the root. This keeps the snapshot and the handle path on one definition.

A test should load a file whose mapping comes from `!include`, where the included file has comments above its first key and the directive line has comments of its own. The test checks that the first value's comment_before in the snapshot is the included file's lines and equals the handle's comment_before. It should also cover an included mapping that sits as a sequence item with a dash comment, which should read all of the file's head lines. Plain item mappings should keep the below-dash behaviour.